The message box's picture names (the waiting prompt, the plain box, the box without a clock, the clock base, and the two clock hands) sit as bare string literals inside the loading code. A reader cannot see in one place which pictures the box uses. Any rename means hunting through function bodies. Gather these names where the class is declared, documented by the story progress that selects each one.

Today switchLayout loads "sys_box_prompt.png" inline for the wait icon. buildBoxImage picks among "sys_box_normal.png" when kStoryProgress is 0 and "sys_box_noclock.png" when it is below 1 or above 3. For 1 to 3 it builds the clock box from "sys_box_base.png" plus the face and the two hands, "sys_box_clock_a.png" and "sys_box_clock_b.png". I'll add static constexpr char arrays in the public part of MessageWindow, with a comment stating which progress value selects which picture. The call sites then use kPromptImage, kBoxImage, kNoClockBoxImage, kClockBoxImage, kHourHandImage and kMinuteHandImage.

The per-progress face table kFaces stays local to buildBoxImage because it is indexed by progress-1 and belongs with that logic. The hand names suggest hour and minute, though which hand is which is my reading, and the comment should not claim more. The values must stay byte-identical, so loading behaves exactly as before. A test only needs to confirm that switchLayout and each progress value still load the same files.